Entity type names are global today. Every game folder reads the same [Entities] names for types 0 to 386, so a mod that repurposes or adds types has its labels show up in every other game too. I want each game folder to keep its own type names, and its own picture choice for types it adds. These should fall back to the shared names where the folder has none, so one mod's names never label another's types. Entity flag bits also need names that can be typed in and read back.

Right now frmVorn::Form_Load fills EntityNames_ from EntityTypeNames(settingsToRead(), kEntityNameCount), which reads one shared [Entities] section. Nothing ties a name to the game folder. My plan is to keep per-folder names in a section of their own in the same settings file. GameEntitiesSection(gameRoot) builds a section name from the folder's canonical path, so the same folder reached through a different spelling lands in the same section. A second section, GameEntitySpritesSection, records which shipped type's frames each added type borrows. I add an overload of EntityTypeNames that takes gameRoot and prefers the folder's name, else the shared one. I also add OwnEntityTypeNames so an editor can tell the folder's names apart from the inherited ones. In frmVorn, a ReadEntityNames method sizes the read by EntityNames_ itself. That way it can be called again after the window edits names. Since editing writes many keys at once, INIWriteValues should do one read and one atomic write, so a batch goes in whole or not at all.

For bits, EntityBitName(bit) gives a single name. EntityBitsFromNames parses the comma-joined list that EntityBitNames produces, ignoring case and blanks. An empty text means zero bits, and any unknown part returns nullopt. The tool test should write a folder name for type 60 and check that the types listing shows it. It should also check that type 2 keeps its shared name.